The jpegtran optimiser-tool test carries its own copies of helpers that other engine tests already have or are about to share. It has a local error-catching template, hand-written file writing and reading through QFile, and its own save-and-restore of TMPDIR through getenv, setenv and unsetenv in a TearDown. Each test file repeats this boilerplate slightly differently, and the copies drift apart. The test should use the engine tests' shared helpers for errors, files and environment variables. Its behaviour should stay the same: a private temporary folder during each test, the original TMPDIR restored afterwards, and the same checks on leftovers and source bytes.

Today the fixture sets up a QTemporaryDir with "bundle" and "tmp" subfolders. In SetUp it reads TMPDIR with std::getenv, keeps it in an optional std::string, and calls setenv to point TMPDIR at tmp(). TearDown then puts the old value back with setenv or removes it with unsetenv. The input file is written through a QFile opened for writing. Fake tools are written the same way, and setPermissions is called on the QFile object. The leftover check reads the input back through another QFile. The anonymous namespace also has an errorOf template that duplicates the one in the shared test header.

The shared header is gaining an RAII environment override and file helpers, and the PNG encoder test is moving to them too. I'll include "TestImages.h" first, since it pulls in Vips.h ahead of the Qt headers, and add using namespace vantro::test. The local errorOf can then go. The shared one takes the call by forwarding reference and reports "no CompressionError thrown", so existing call sites should still compile. I'd rather hold the override in a std::optional member emplaced in SetUp than construct it as a plain member. The TMPDIR path depends on root, which is only checked and populated in SetUp. Emplacing also means an early ASSERT failure leaves the environment untouched. The member's destructor replaces TearDown, so TearDown goes, along with <cstdlib> and the savedTmpDir member.

For the fake tools, writeFile takes the path and body, keeping the "#!/bin/sh\n" prefix when the body has no shebang. The static QFile::setPermissions(path, permissions) then replaces the member call on a now-gone QFile object. One thing still needs a look: writeFile in the shared header should fail the test visibly if it can't open the file, as the old ASSERT_TRUE did. Otherwise a missing bundle folder would show up later as a confusing tool failure. The leftovers check becomes EXPECT_EQ(readFile(input), "source bytes"). Whatever readFile does on an open failure, a mismatch still fails the test.

The existing tests are the check. They should pass unchanged, still seeing an empty tmp folder and an untouched input after every run. The restore on destruction is what keeps one test's TMPDIR from leaking into the next, so a run of the whole suite is the practical test of the override. The unset case matters too: if TMPDIR was not set before, it must be unset again afterwards.